When a device port cannot be listened on (for example, it is already in use), the gateway keeps running. It accepts no clients on that port and never reports anything. Operators need a clear warning that names the port and the reason, so they know why clients of those devices cannot connect.

At the moment, CDeviceHandler calls listen(QHostAddress::Any, port) in two places: in the constructor, and in appendDevice after the connections are cleared and close() runs. Both calls ignore the return value. If the bind fails, the server silently accepts nothing, and the only trace of that is a code comment in the constructor. The failure can happen at either point, including when the server re-listens after a port change, so both sites need the same handling.

I will put the call into a single listenOnPort() helper and use it in both places. It returns early on success. On failure it logs through addLogAndPrint with a WARNING line that includes the port and errorString(), so the reason reaches the log file as well as the console. I am not retrying or throwing, because the handler's lifetime and the device mapping should stay as they are; the job here is only to report. A test should hold the port with another QTcpServer, create the handler, and check that the warning line with the port number shows up in the captured log. It should do the same for the re-listen path in appendDevice.